The program no longer goes into standby by itself at launch. It now opens its main window with standby off, and the user starts standby with the window's standby button. The window-title test still expects a call to be taken as soon as the program listens, so it would wait for a call that never arrives. The test needs to start standby the way a user would, by clicking that button, so it keeps checking caller-window titles against the real start-up path.

The test starts the executable with an app dir, keeps raising a call on the adapter simulator until a deadline passes, and collects window titles. That worked while main opened the port and entered standby directly. Now main sets AppStateCode::StandbyOff, shows frmTerminal, and leaves standby to cbMachiuke, so the raised call is never answered. I could set some option or state that forces standby, but nothing like that exists, and pressing the real button also covers the window's own start path. So I drive it with xdotool. First I poll `search --onlyvisible --pid` until the main window shows up, within the same 20-second deadline and only while the process is still running, and I take the first window id it prints. Then I move the pointer inside that window and click. The button's geometry comes from twipsRect(2160, 120, 1455, 1335), which is the same rectangle frmTerminal uses for cbMachiuke, so I include ui/Twips.h and click its centre to stay in step with the layout.

If no window appears, the test should fail with a clear message rather than spin until the call loop times out. After the click, the existing loop of raising calls and collecting titles should still see exactly the box's own title.